The test that runs the stock reports while four workstations write bills only ever looks at every warehouse and warehouse 1, and the data the workers produce follows one narrow mix. Many rules the reports apply are therefore never checked against their replays: other grades, colours and sizes, receipts still being entered, outbound bills in other states with reason remarks, rejects at intake, and bills dated exactly on month or day boundaries. I want every report in the run checked against data that exercises those rules, on a warehouse the workers do not touch. Remarks must still compare equal on PostgreSQL.

Today reportsBesideWritingWorkstations builds a Rig of four workstations, opens a separate "reports" connection as the report centre's worker does, and for each entry in the checked table sets up parameters per turn and compares the replayed figures with the shown ones. The store choice alternates between two constants, everyStore and store1. So each report is seen for all warehouses or for warehouse 1, and whatever the workers write is all the data the comparison ever meets. Rules that only fire for other grades, colour and size codes, bill states, remarks or boundary dates can drift without the test noticing.

I want fixed extra bills in warehouse 2, which the workers leave alone, seeded on the server right after the rig is built. A new function, seedWarehouse2, writes a small table of bills: two receipt lines dated three days before the first of the month (so they land in the opening stock), a receipt in state 0 of 500 pieces that is still being entered today, one dated tomorrow at midnight, outbound bills at the first moment of the month in state 0 with the remark 破损, today in state 60 with 降级, and at the first of next month, plus one intake bill in BILLPRODINP whose line carries a reject quantity in FOURTHQTY. Grades 10, 20 and 30, colours B2 and C3 and sizes S2 and S3 vary across them. Dates go through Dialect::bindDate so the same seeding works on either database, which means the file now needs Dialect.h.

Two receipt lines share bill number 2, so the header is inserted only if no row with that BILLNO exists yet, then every line is inserted; SNO counts up across all the lines. Since the workers never use warehouse 2 their rows do not mix with these, but I still need to check that their bill numbering cannot produce the same BILLNO in these header tables, because then a seeded line would hang on a worker's header. Seeding fixed rows rather than widening the workers' random mix keeps the worker scenario as it is and makes the boundary cases appear on every run instead of by chance.

With data in warehouse 2, the store has to cycle through it. I replace the two constants with a small lambda, store(turn), returning turn % 3: every warehouse, 1, 2. The daily stock report and the stocktaking table use store(turn / 2) with the day taken from turn % 2; the monthly report and the summary use store(turn) directly. For the stocktaking table I narrow the days ahead from three choices to two so it lines up with the daily report and the three-way store still comes round within a reasonable number of turns.

The remarks bring a problem on PostgreSQL: the remark column is CHAR, so it comes back padded with blanks, and the replay's remark would not match the reason remarks the reports group by. Where the replay reads each move, the remark goes through a helper that chops trailing blanks only. I prefer that to the existing text() trimming since padding is only ever at the end and the remark otherwise stays as written.

What the test must pin down is that for every report, on every warehouse choice including 2, the shown figures equal the replay inside the snapshot, with warehouse 2's bills counted or excluded by date, state and kind exactly as the replay says — the entering receipt, the state-60 outbound, the rejects and the bills on tomorrow and next month included.